Loading a translation catalogue is too trusting. A file with no header naming its character set is accepted, and so are entries that are not valid UTF-8 (truncated sequences, stray bytes, surrogates). Their text then reaches the window garbled. Reading takes whatever sits at the path, so a huge file is pulled whole into memory, and a FIFO or a directory is opened as if it were a catalogue. Each of these should be refused with a one-line reason, as damaged catalogues already are, and the game should stay in Japanese.

Today `CatalogueFile::read` opens the path with an `std::ifstream` and reads all of its bytes. The only failure it reports is "cannot be read". It never asks what kind of file it was given or how large it is. A multi-gigabyte file is read into a string, and a FIFO probably blocks waiting for a writer. What a directory does under `ifstream` is unclear, but nothing names it as the problem. `parse` checks the magic number and the entry bounds, and it rejects a header whose charset is not UTF-8. When there is no header at all, nothing complains. The entries are never checked for UTF-8 either, so invalid bytes go straight to the window.

In `parse` I want two checks. First, every msgid and msgstr must pass a UTF-8 validator, which fails with "entry N is not valid UTF-8". Second, the parse has to have seen the empty-msgid header. If it has not, it fails with "it has no header naming its character set". That check belongs after the loop, because the header may be any entry. I prefer refusing the whole file to skipping bad entries: one broken entry says the file is suspect, and the existing reasons already work file by file. In `read` I want a regular-file and size check before any byte is read. A directory gets "it is a directory", anything else non-regular gets "it is not a regular file", and a file over 16 MiB gets "it is larger than 16 MiB". A few hundred texts come nowhere near that limit. This check probably lives best in a small shared helper next to the other file code rather than inline here.

The validator needs to reject more than bad lead bytes. A truncated sequence such as the first two bytes of a three-byte character must fail. So must encoded surrogates like ED A0 80, which a loose decoder would let through.

For the tests, the `moFile` helper always adds a header now. I give it a `header` flag that defaults to true, so existing callers stay as they are and one case can build a headerless catalogue. The entry indices in the expected messages follow from the map's order: the empty header key sorts first, so the lone real entry is entry 1. That holds even when the key itself is the broken `\xe7\x8a`. I cover a bad byte in a msgstr, a truncated msgid and a surrogate.

For size, I create an empty file and `resize_file` it to 2 GiB. That file is sparse and costs no disk, and the test shows it is refused without being read. I check this through `Catalogues`, so the one-line message with path and "the game stays in Japanese" is pinned too, and `translate` still returns the Japanese. For the other kinds, `mkfifo` (which needs `<sys/stat.h>`) makes a FIFO, and the test folder itself serves as the directory. I check each reason from `CatalogueFile::read` directly.